Several test files each define their own fake-port rig: a fake serial factory, a test program, and a small helper to open a port. They also repeat the same RMC checksum arithmetic. These copies have already drifted. The transmit tests open ports without setting "2400,N,8,1", while the setup tests do. The transmit test also checks checksums with its own XOR instead of the receiver's rule. I want one shared rig and one way to open a port at 2400 baud, used everywhere. The transmit test should confirm that what we send is accepted by our own receiver.

Today the transmit test has its own FakeRig. It holds a FakeSerialFactory pointer and a TestRig by value, built from a start time. It has an open helper that sets the port number and opens the port, but never calls setSettings. The setup-dialog and setup-command tests each carry a near-identical FakeRig. Theirs holds the TestRig through a unique_ptr and is built from TestRig::defaultStart(). Their static open does set "2400,N,8,1". The real-terminal test in this file opens MSComm2 by hand with the settings, and the soak test loops over both ports doing the same. That makes four variants of one fixture and at least three spellings of "open this port at 2400". The transmit rig is the odd one out, because it opens at whatever the default settings are.

The checksum is duplicated too. This file has an xorOf helper that computes the NMEA XOR and formats it as two uppercase hex digits. The soak test builds whole sentences with its own XOR loop. Neither uses the program's receive side, so the tests could agree with each other and still disagree with RmcDecoder. The useful property for the transmitter is that our receiver accepts what it emits, not that some second copy of the formula matches.

My plan is to move the rig into one shared fixture. It has a default constructor and one taking a start QDateTime. It exposes rig as a pointer plus m(), app(), form() and main(). Beside it goes a free helper that opens an MSComm at a given number with "2400,N,8,1". Each test file then derives a small rig of its own, such as TransmitRig, SetupRig or CommandRig, for its file-specific steps: useTransmitPort, transmit, monitorText, startWith and runCommand. TransmitRig inherits the constructors, so TransmitRig fake(clock) keeps working. Call sites change from fake.rig.app() to fake.app(), and from fake.rig.clock() to fake.rig->clock(). I prefer this to lifting only the open helper: the construction and accessors are the part that drifted between value and pointer ownership.

In everyMinuteOfAYearIsWellFormed, I replace the xorOf comparison with RmcDecoder::checksumAccepts("GPRMC,", …). I pass the text after the seven-character "$GPRMC," head and drop the final byte, so the body handed over runs up to and including the CR, as the decoder sees it. I need to confirm that this is exactly the slice the decoder works on, or a correct sentence would fail. The star index is still needed, because the loop still collects the two characters after '*' into the set of distinct checksums. The field captures and the under-80 length check stay as they are.

Changing the transmit tests to open at 2400 alters their setup slightly. The fake ports probably ignore the line settings, but I should check that no assertion on port output depends on them. portChoice opens MSComm1 and MSComm2 through the shared helper now rather than a member. The soak test can use the shared helper for both ports. Its sentenceAt could probably come from a shared example sentence with the time and date swapped in and the checksum dropped, since the receiver skips an absent checksum.

The tests should pin down the same things as before: the exact sentence reaching port 2 and the hidden monitor; the port choice across the receive and transmit combinations; write errors showing their text with no output; and a new send a minute after an error. The one strengthened assertion is that every minute of a year yields a sentence our own decoder accepts, with more than one distinct checksum across the year.